Batch comparison runs only report failures. A row that computes but carries warnings, whether from the engine or from a cell with text after its number, passes silently unless the user asked for the warnings column. Even then, nobody counts those rows. I want each run, whether it is a single-wave comparison or a CSV batch, to know how many rows had warnings and which came first, just as it does for failures. This must hold whether or not the warnings column is written, so users learn that some results may not mean what they think.

Today `compareCsv` tracks `failedRows` and `firstFailure` but nothing about warnings. `CompareTable::appendRow` computes a `bits` value per comparison row, but it only writes that value out when `warnings_` is set and never hands it back. It also only looks for text after a number when `format_.strict || warnings_`. So without those options a wordy cell is read as its leading number and leaves no trace at all. The caller cannot count warned rows because the information is either thrown away or never gathered.

My fix is to give `appendRow` an optional `std::uint32_t* warningBits` out-parameter that sits beside `error`, and to always run `firstTextAfterNumber` when the field count matches. The strict check still decides refusal. Only the detection becomes unconditional. I prefer this to re-reading the cells in the caller, because `appendRow` already holds the exact bits the warnings column would show. One CSV record here yields several comparison rows, so I OR each row's bits into `*warningBits`: the record is warned if any of its rows are. That means the caller must zero the value first. The shared `Table::appendRows` does that and calls `addWarned` when the value is non-zero. `RandomTable` and the case path need the same signature, and `kTextAfterNumberWarning` widens to 32 bits so the OR has one type throughout. In `compareCsv` I count rows with `row.warnings.any()` and keep the first one's "breaker,shoaling" label.

One edge case: when the field count is wrong, no text check runs, so only engine bits can mark the row. Tests should pin down several things. A record with a wordy cell should count as warned without the warnings option. A clean record should count zero. The first warned index should be reported. In compare mode, one warned row among several should mark the whole record.